Converting between AppKit-style and native screen coordinates is written out separately in each screens backend, and the copies disagree: the simulator assumes the primary display sits at the native origin, and the X11 pointer relies on a helper only X11 has. Conversions should follow the primary wherever it lies. Also, screen-change handlers cannot be unregistered.

Today X11Screens overrides toNative itself, adding primaryRoot_.x and flipping against primaryRoot_.y + primaryRoot_.height. It also offers fromRoot for points, which X11Pointer calls, and refresh builds screen frames with its own inline flip. SimScreens flips against the first screen's maxY and ignores where the primary sits natively. That is several hand-written copies of one formula. The only thing a backend really knows is the primary's native rectangle. So I'll have each backend report just that rectangle, which X11 already keeps as primaryRoot_. The two-way conversion then lives once in shared code, and both refresh and the pointer use it. The primaryRoot and fromRoot accessors go away. The simulator gets a settable native origin for its primary, and with no screens it answers a zero-sized rect at that origin.

Change handlers sit in a plain vector now, so a registrant that goes away is still called later. Registration should return a handle that ends the subscription when dropped. The tests must keep that handle alive, and refresh invokes the list through handlers_.call(). A test should make RIGHT primary at root +3440+0. It should check that RIGHT's frame becomes the origin and LEFT's frame is (-3440, -360). A tile should convert to native and back unchanged, and the pointer at root (3450, 20) should read (10, 1060).